The results screen needs a round of usability fixes. It doesn't fit small screens. Its title never names the case. It lacks the usual save, print and close keys. Cancelling the save dialog reports "Failed to Save the Results!!!". Screen readers announce bare numbers like "9.3%".

Worst of all, Compare freezes the window while the other cases are calculated, with no progress and no way to stop. Those cases are also calculated at whatever accuracy the calculation defaults to, not at the scheme of the figures on screen, so differences can come from accuracy rather than from inputs.

Make the screen fit, name itself, respond to the standard keys, and describe itself to assistive technology. Comparisons should run in the background with progress and cancel, always at the on-screen accuracy.

Today the constructor sets a fixed title from kTitle and centres the window when it has no parent. Each tab page goes straight into its frame, so a tall page forces the window to grow and can push the command row off a small screen. I'll wrap every page in a frameless QScrollArea that takes no focus and resizes its widget, and give the tab strip scroll buttons. In place of centring I'll call the shared keep_window_geometry with the key "results", as the input screen does, so the window returns to where the person left it and never exceeds the screen. The title is then set by set_case_name itself, "Quorrel - name - Results and Analysis", and the constructor calls it with an empty name so the title exists before any case is known.

The save handler treats an empty file name as failure and shows a critical message. An empty name only means the person cancelled, so it should return quietly, as export_pdf_clicked already does. Both dialogs should propose a name built from the case and today's date. PDF export writes the whole file, so it goes through replace_file_name and the dialog asks before overwriting. Ctrl+S, Ctrl+P, Escape and Ctrl+W become shortcuts beside the Ctrl+Tab keys, and tooltips on the buttons mention them. Return is currently created second, which puts it second in Tab order. I'll create it last so Tab follows the visual order.

For accessibility, a new name_controls sets names on every grid cell from its row and column captions, such as "Probability that the NIW hits … within …" and "Estate after …, as a multiple of the NIW". It also names the inputs echoed at the top, the two charts and the explanation boxes. Two additions explain the figures in words. A bold headline above the grid takes its text from headline_sentence. The scheme line becomes scheme_sentence, with the refined account moved to its tooltip. When results are refined, each cell's tooltip carries its error estimate. Those tooltips are set before the markers are applied, so a marker tip still overrides them.

Comparison is the larger piece. compare_clicked reads each file, then calls run_calculation on the GUI thread under set_busy, without passing an accuracy. I'll keep the file reading on the GUI thread, since it is quick and a bad file should be reported at once. The calculations move into a BackgroundJob that the screen owns as comparison_. Everything the worker reads or writes lives in a shared PendingComparison, so the worker never touches widgets. Accuracy is taken from results_.refined, and the progress title states it.

CompareHooks gives the worker what it needs. On process_pending_events it throws Cancelled once the cancel flag is set. Each result_published advances progress within that case's share, capped at 25 figures so an unexpected extra figure cannot overrun. Inside the job, a cancel stays silent. A case that fails keeps its own path and reason; if the job failed as a whole, the message names all the paths instead. compare_clicked does nothing while a comparison is running. Return and closeEvent cancel the comparison as they already cancel the simulation, so the worker stops at the next time step rather than outliving the screen.

The compare tests must now wait, so they will pump events until comparison_running() turns false. They should check four things: one progress window whose title contains "at standard accuracy", that window closed afterwards, the comparison recording "standard", and the compare window's accuracy label. A "same.json" fake case gives identical inputs, so any difference would expose an accuracy mismatch. Separately, tests should confirm that a cancelled save dialog shows no message and that the title carries the case name.